The compaction step of database repair still passes Jet OLEDB connection strings around ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Engine Type=5"). The caller builds them and each implementation parses them again just to get a file path back. This happens in the SQLite compaction, the Jet conversion and the failure-injecting test double. The result is needless format checks, error cases that cannot really occur, and fragile text slicing in tests. The compaction operation should take the source database path and the destination file path directly.

Today `reparer` wraps both paths with `chaineSourceCompactage` and `chaineDestinationCompactage` before calling `ops.compacter`. `compacterSqlite` then calls the local `cheminDestination`. That helper splits the text with `Connection::parts`, rejects any provider other than Microsoft.Jet.OLEDB.4.0, rejects an engine type other than "5", and rejects an empty data source, only to recover the path. The source goes through `Connection::open` on the same text. `estSourceJet` and `compacterJet` call `Connection::dataSource` on each string. The test double `OperationsDefaillantes` cuts the destination out with `section("Data Source=")`. None of these callers needs the connection-string form; it is leftover from the Jet interface.

I'll change the `compacter` signature in the interface, the real implementation and the test double to take `base` and `destination` paths. I'll drop `Fournisseur`, `cheminDestination` and both string builders, which also makes the `QHash` include unnecessary. In `compacterSqlite` I'll open the source with `source.openPath(base)` instead of going through a connection string; I probably should confirm that `openPath` resolves the path the way `open` did. The test recorder field becomes `chemins`, and the simulated partial copy is written straight to `destination` and `destination + "-journal"`. The alternative is to keep the strings and centralise the parsing. That keeps the quoting round trip through `Connection::quoteValue` for no benefit, and paths containing ';' or quotes are exactly where that round trip can go wrong.

Some edge cases go away. The "unknown provider", "engine type" and "no destination file" errors could only come from text we built ourselves. An empty base still makes `estSourceJet` return false. Tests should check that `chemins` records the raw source and destination paths. They should check that a failed compaction leaves the partial file and its journal at exactly the destination path. A path with spaces or a semicolon should compact correctly.